A grid column can only show text derived from its own field's value. Some columns need to show text built from several fields of the same row, such as a combined name. Grid columns should be able to do that, and callers should be able to read a whole row's stored values.

Today a GridColumn can only format its own field. Its `display` callback receives the single value that Table::value gives it, or the column falls back to the field's plain text. The model's data() hands that one value, converted from its stored form by FieldValue::fromStorage, to the callback. There is no way for a column to compose text from other fields in the row. Outside the model there is also no accessor that returns a row's values as a whole.

I'll give GridColumn a second, optional callback that receives the row's stored values in schema order and takes precedence over `display` when set. Defaulting it empty keeps existing columns and their aggregate initialisers working. In data(), the row being edited has to draw its values from the table's current stored values, not the cached row, or the combined text would lag behind the edits. I'll also add a public rowValues(row) that returns an empty list for the insert row or for a row it cannot read. Tests should check that the row callback wins over `display` and that it reflects in-progress edits. They should also check that rowValues returns empty for the insert row.